The socket transport source for the FireWire platform layer, and its companions in the simulator and shared headers, carry no license marker. Their formatting also drifts from the rest of the tree. Single-statement guards are split across two lines in some places, and a few lines run past the column limit. A couple of comment columns are misaligned too. I want these files to declare their MIT license at the top and to read the way the project's formatter would leave them. License scanners and reviewers need a clean baseline, and later diffs should carry only real changes. Behavior must not change.

This translation unit talks to a simulated unit over a Unix domain socket. It has a small Wait helper around poll, a Connection class that sends a Hello and exchanges framed requests, and a SocketUnitLink that offers Open, Close, generation queries and transactions. It ends with the Scan and Connect entry points on SocketUnitTransport. None of the logic needs touching. The two problems are the missing license header and inconsistent layout.

On the license, the first line is the include of the transport header, so there is no SPDX identifier anywhere. I am adding "SPDX-License-Identifier: MIT" as a line comment at the very top, above the include, so scanners find it on line one. The socket server source, the wire protocol header and the status-code header get the same line. Doing them together keeps the socket stack consistent.

On formatting, short guards such as "if (n < 0 && errno == EINTR) continue;" are currently written with the body on the next line. The rest of the tree appears to put a short guard body on the same line as its condition, which is probably what the formatter config asks for. Collapsing them is purely cosmetic: the bodies are single statements without braces, so control flow cannot shift. I keep the trailing comments attached to their statements. That includes the EPIPE/ECONNRESET note in Send and the "until the unit says otherwise" note on the read-length reset.

Some lines go the other way and get split because they exceed the column limit. In Close, the Relinquish exchange condition breaks after the "&&". In Transact, the request.data.assign call breaks with its second argument aligned under the first. Both stay inside the same if, so the Drop and the assign still depend on the same conditions. In the wire header, IsRead becomes a braced multi-line function like IsWrite next to it. The trailing comments on the rcode constants in the status header get re-aligned into one column.

I am not reaching for a broader rewrite, such as adding braces everywhere or renaming anything. That would mix semantic-looking edits into what should be a no-op reformat and make review harder. Running the formatter and adding the header is the minimal, mechanical step. A few guards keep their original two-line shape, probably because the collapsed line would be too long. Examples are the Malformed return in TakeFrame, the bus-loop client push in Serve, and the bodies of the for loops whose single statements already span lines.

The main thing to check is that every collapsed guard keeps exactly its old body. That matters most in Receive, where the EINTR continue must still come after the n == 0 check, and in Exchange, where the three status updates still run in order before Drop. No new test is needed. The existing socket transport and simulator tests should pass unchanged, which confirms there is no behavioral drift. A formatter check in CI, if the project has one, would pin the layout going forward. I also want to confirm it accepts the SPDX line placement.